The Notes road importer's post-step handling has no way to attach a scaled-down preview of the imported image to the document. Users want an ATTACHPREVIEWFILE post-step that writes a resized copy under a given base name into a named rich-text item and records the preview's filename in a PreviewFilename item. This lets views and forms show a small image instead of loading the full original.

The PostStepItemsAndAttachments test already exercises a chained post-step string. It runs PROCESSTIMEFIELD, EXTRACTIPTCTOFIELD, EXTRACTEXIFTOFIELD, ATTACHORIGINALFILE, ATTACHIMPORTFILE, SETWEBGRABLOGONUSER and SETLOGLEVEL against an 80×60 JPEG. It then checks the DXL for the Originals and Imports items and the meta.jpg name, and it checks that the work directory ends up empty. There is nothing yet that produces a reduced image. I want ATTACHPREVIEWFILE:Small,Previews,40,30 parsed the same way as the other attach steps. The arguments are the base name, the target item, and the maximum width and height. The step should resize the source into a temporary file named Small with the source's extension (.jpg here), attach it to the Previews item, and set PreviewFilename. The PreviewFilename value in the test is "1281|8|Small.jpg". I probably should confirm how the existing attach code forms that prefixed value rather than invent a new layout.

The temporary preview must be cleaned up, because the test still expects FilesIn(work_) to be empty afterwards. Putting the new step before SETWEBGRABLOGONUSER checks that it does not disturb parsing of the later steps. The test should pin down three things: a Previews item appears in the DXL, Small.jpg is present, and PreviewFilename matches exactly.